Along parts of the front, validity and effect come out with few correct digits, and `at_effect` can return a weighting that is not the best one reaching the requested effect. This happens when a stretch of the front swings the weights through more than a right angle, for example on the ellipse arc when the two extreme weightings point apart, or when a traced stretch runs into all-zero weights. Every curve segment should stay clear of zero weights. Every `at_effect(e)` answer should be the highest-validity weighting with effect at least e. The test helpers should check this second property directly.

Today each traced piece becomes exactly one curve, built by `add_stored(tp.x, tp.z, tp.s_from, tp.s_to)`. That curve is a straight chord in weight space. Validity and effect depend only on the direction of w, so such a chord stands in for an arc of directions. `build_any` and `build_nonnegative` do the same thing in three places: the ellipse arc x to y, the two steps x to z to −x, and the pair curves low to high in `build_nonnegative`, each as one chord `p + t q`. If the two ends point more than a right angle apart in the R-metric, the chord passes near w = 0. There both ratios are quotients of tiny numbers and lose their digits. A traced piece can also end with weights that are zero up to rounding, and then its end direction is just noise.

My plan is to build every piece from its two end weightings through one helper, `add_arc`. It normalises both ends to unit R-norm. If the cosine between them is non-negative, one chord is enough. If not, it adds the unit direction halfway along the arc and stores two chords, so no chord gets near zero. I am not adding a check for near-zero weights inside the chord evaluation, because that would only hide the lost digits. Choosing the chords well avoids losing them. If one end is exactly zero, the direction is constant along the piece, so I store a single point with `t_lo == t_hi == 0`. For traced pieces I first zero any end whose largest entry is at most 1e-12 times the scale `x_size + s * z_size`, so rounding noise is not mistaken for a direction.

Since a piece can now be two curves, `traced_` no longer holds one curve per piece. The piece's `validity_from`/`effect_from` come from the first curve added, and `validity_to`/`effect_to` from the last. Every curve now runs over t in [0, 1] or the single point 0. So the quality and impact end tests must look at the traced pieces' `s_from == 0` and `s_to == 1`, not at the curves' t bounds. The end weightings come from `traced_.front().t_lo` and `traced_.back().t_hi`. In `build_any` the predictor list for a piece is read from the `from`/`to` inputs instead of the pool. The joining loop and `at_effect` already walk `traced_` in order, so split arcs join naturally. The pair curves in `others_` are filtered chord by chord. The unused `eps` constant can go.

In `best_on` I want to drop the turning-point candidate. The best weighting with effect ≥ e lies on the front. Were it strictly inside a curve with effect above e, validity would have an interior maximum there. That is not a front point: validity falls throughout a traced stretch, and on a pair a step into a predictor that raises validity would gain in both (if no such step exists, the point is the quality end). A group's path stays between its segment's extremes, which are its ends. So the ends and the at most two crossings of the quadratic D(t)² = e² Q(t) are enough. I'll rewrite the comment to carry this argument.

Edge cases include an exactly antipodal pair, where the cosine clamps to −1. There the middle direction depends on the normal `v − cosine·u`, which then degenerates, so that case probably still needs a look. The x → z → −x path has cosine 0 at each step by construction of z (x'Rz = 0), so it stays one chord per step.

For tests, `sample_front` should also return the effects it asked for. `count_beating` should then flag any drawn weighting whose effect reaches an asked effect while its validity is more than tol above the answer given for that effect. That pins down the "best with effect ≥ e" promise, not just mutual non-domination. Problems with R^-1 a and R^-1 d more than a right angle apart, and traced stretches ending at zero weights, should be among the cases drawn.